Several main-window test classes each carry their own copy of a routine that opens the session's index, walks every stored record and formats one line per record. Each also keeps its own Sorting member just for that. The duplication should collapse into shared fixture support so those tests stay short and consistent.

Today each test class's Stored() builds an IndexData from a member Sorting, points it at window->Session().Path(), and loops MoveFirst/EndOfFile/MoveNext to collect strings. Only the per-record formatting differs. Some classes want Main : Page, some Main | Sub1, some the Marked flag. That is why the copies drifted apart in small ways, such as a list named mains in one and rows in the others. I'll put the walk once in MainWindowFixture as StoredRecords, taking a std::function that turns the reader into a line. Each test then passes only its formatting lambda.

Passing a callback keeps the helper generic. A fixed field set would not fit every caller, and a single shared format would change the expectations the tests check. The Sorting can become a local inside the helper, so the Sorting members and the text/Sorting.h includes drop from the tests. The fixture source needs shell/IndexSession.h, and its header needs a forward declaration of tav::IndexData. The reader opens its own cursor beside the window's, as before. Existing test expectations must still pass unchanged.